Only adding a backup row records where the copy's disk is mounted. Other places that learn a copy's path and disk identity should record that root under the same rule, so the catalogue knows where mounted disks live. A stored path for an unmounted disk must never be recorded.

Today `AddBackupRow` runs the check inline, and only when `InsertBackupRow` returns `BackupAdd::Added`. The vol must not be "0", the path must start with '/', and `DiskAndRootOf(path, &root)` must equal vol. Only then does it call `RememberDiskOfPath`. Because the rule lives inside that one function, any other caller would have to copy it. I'll move it into a free function with the same `Connection&` pattern and a default of `g_catalogue`, and declare it in the header. `AddBackupRow` keeps calling it only on Added, inside the existing `WriteTransaction`, so its behaviour otherwise stays the same.

While extracting it, I'm also adding a guard for an empty vol. A caller with no known identity could otherwise match an empty result from `DiskAndRootOf` and record a wrong root. The header promises the function never fails, so I still need to check whether `DiskAndRootOf` or `RememberDiskOfPath` can throw. I also need to look for callers, probably around `RegisterCopies`, that should use it. Tests should cover these cases: an empty vol, "0", a relative path, or a disk mismatch records nothing; a matching mounted disk records the root; a non-Added insert records nothing.